The mobile intake review dialog gives users no way to get its rows out of the app. Other screens, such as communications, time entries and invoices, are gaining spreadsheet export. Users want the intake items the dialog currently shows exported as CSV for reporting and sharing.

Today MobileIntakeDialog::build_action_row adds the assign, capture, ignore and delete buttons, then a stretch, then the close button. Nothing writes the table out. The sibling screens (communication hub, time entries, invoices) are getting an "Export CSV…" button that calls into the shared exports_ui helpers. So I'll follow the same pattern here instead of writing CSV code inside the dialog. I put the button after the stretch and just before close_button_, and wire it to exports_ui::export_mobile_intake_csv with ui_.page, the dialog as parent, and shown_row_ids(table_, ID_COLUMN). Sending the ids of the rows shown means the export respects whatever the filter row has narrowed the table to.

The header needs an export_button_ member and an accessor like the other buttons. The include for export_actions.h has to be added. An empty filtered table passes an empty id list, and the helper probably handles that, though I still need to check. A test should confirm the button exists and that the export gets exactly the visible row ids.